When a game is resumed from a saved file, its clock starts again from zero instead of carrying on from the time it had when saved. The elapsed time should continue from the saved value, so that the game time it shows stays correct.

Today ElapsedSeconds parses the running game's GameStartTime text and subtracts it from the clock's Now(), clamped to 0..INT32_MAX. A loaded game has no way to say how long it has already run, so the count starts over. I don't want a separate stored offset that every reader would have to add. Instead, I set the clock back: I rewrite GameStartTime as Now() minus the saved seconds. ElapsedSeconds then reads the right value without any change. This needs the inverse of SecondsOf, a DateTimeOf that floors the day count even for negative counts, and a way to turn a DateTime back into the text form.

That formatter already exists, but only in an anonymous namespace in the engine source. So I move it into the commands module and declare it in the header. The engine source then includes that header in place of its private copy. The header also needs the platform header, probably for DateTime. The resume path probably still has to call the new setter, and that needs a look. A test should set a value and read ElapsedSeconds back unchanged, including values that cross midnight or a month or year boundary. It should also pin down the zero-padded year-month-day hours:minutes:seconds text.